The video-hook and preview state (the format converters, the preview flags and window, the last preview time) sits loose on the task class and its run state, so the task header carries conversion details. This state should be grouped behind the video-hook step, and the tests should still be able to reach it.

Today the task carries HookConverter, PreviewConverter and Preview (with Flags, FlagsChanged and Window) directly. LastPreviewTime sits on Run. The preview code in the hook step reaches into PreviewConverter, Preview and Run.LastPreviewTime. That forces the task header to include FormatConverter.h and forward-declare TPreviewer, and it ties the shared FFmpegTranscodeSteps.h to every step's internals. I am moving this state into a stage object that the task holds by pointer, VideoHooks, and declaring it in a header named for the step. The task header then only forward-declares the stage. That matches the rule that each step declares what others call in a private header of its own name.

Callers have to change with it. The preview delivery reads through task.VideoHooks. The tests include the new header and check VideoHooks->Preview.Window and VideoHooks->HookConverter/PreviewConverter.BitsPixel(). Those checks must still see 32 after a failed output. The preview window test must still find the window gone once the user closes it.